Several tests switch the process's current folder by hand and switch it back only at their last line. If an assertion aborts the test early, the folder is never restored and later tests run somewhere unexpected. These tests should always get their original folder back, however they end.

In the PathLookupSkipsTheCurrentFolder test, I save fs::current_path(), change into the scratch folder, and restore it as the final statement. The test uses EXPECT rather than ASSERT, but anything that leaves the test early, such as a thrown exception, would skip that restore and leave the process inside a scratch folder that is about to be deleted. Other tests follow the same pattern, sometimes with chdir and ASSERT_EQ. One folders test already defines a small RAII InFolder class locally, and that is the right shape: a destructor that restores the folder.

Instead of copying that class into each file, I am moving it into a shared tests/support/in_folder.h as testsupport::InFolder. The folders test then takes it with a using-declaration, and each hand-written save and restore becomes one scoped InFolder. Where the old folder needs to be back before a later check runs, as in the DelList test, I put the guard in its own block so the restore happens first. The test assertions themselves stay the same, except that the paths test loses its two ASSERT_EQ checks on chdir.